Host-side tests are set up in more than one way. Some derive from a session-based drawing fixture, some from a plain drawing fixture, and one starts and ends the session by hand around the plain one. They read captured console text through a member whose name says little about what it holds. The keyword prompt tests should sit on the same single host test fixture as the others and read prompt text the same way. That way a new test needs to know only one base and one way to check what the host printed.

KeywordPromptTest derives from SessionDrawingTest and takes it from session_test.h. It checks prompt text through console.output. It clears that text before each case and tests that the captured string starts with the expected prompt via rfind at position 0. InvalidInputIsAskedAgain also searches it for "Invalid option keyword.". The other test files are moving to HostTest from testhost.h, and their captured text is read as console.shown. Keeping this file on the session fixture would leave two bases doing the same job. It would also leave two names for the same captured text.

So I switch the include to testhost.h and the base class to HostTest. Every console.output becomes console.shown, in the clears, the assertions and the failure messages that stream the captured text. console.answers stays as it is; the other files keep using it under that name. HostTest probably owns session setup now, since the selection tests drop their manual kvhost::StartSession and EndSession calls. I still need to check that HostTest really starts a session, because GetYesNo and GetKeyword need a live host console. I also need to check whether session_test.h still has other users. If none remain it can go, but I won't assume that here.

The tests' meaning shouldn't change. The prefix checks must still compare against the start of what was shown. Each case must still clear the shown text first, or text from an earlier case would break the rfind-at-0 check. The end-of-input case, where typed is null and answers stays empty, must still give back the default. In the Yes/No table that is value 7 coming back unchanged with the "<Yes>" prompt. If all of these pass unchanged on the new fixture, the move is sound.